The browser build shows the same touch controls whether the player is in a menu or in a game, and it lets a phone's screen dim during play. The page should offer game controls while a game, the demo or a replay runs, and menu controls otherwise. It should keep the screen awake only while a game is actually running, not while it is paused.

The Platform interface carries only input, images and the like, so the page cannot tell what the game is doing. Each target differs in how it presents this: the browser's page has controls and a wake lock, while the desktop window has nothing. A virtual call fits next to TakeOpenedReplay, which is another place where targets differ. I will pass a small enum to it: Other, Paused, Watching, WatchPaused and Playing. I could collapse this to a bool such as "game running", but the page needs to tell a pause from play, and it probably needs to tell watching from playing too.

Every Platform implementation has to override the new call. SdlPlatform's desktop version does nothing. The browser version forwards the integer to Module.showActivity if that exists. FakePlatform records the last value it received. The call sites are the play pause around WaitForReturn and WatchReplay: the start of watching, its pause and resume, and Other before the end screen. Tests should use the fake to check that the state returns to Playing or Watching after a pause, and that it reads Other at the end screen.